When a device comes back after a firmware update and is identified again, the main window handles the end of that identification as if it were any ordinary device. The firmware update flow has not yet recorded that this is the updated device returning. The window should recognise a device returning from its update at that moment, so the post-update handling is correct.

MainWindow connects IdentificationFlow::finished to onIdentificationFinished right after creating the identification flow. The firmware flow is created a few lines later and, probably when it is constructed, connects its own handler to the same signal. Qt calls direct connections in the order they were made. So the window's slot runs first, and only then does the firmware flow learn that identification ended and that the device is the one it just updated. As a result, onIdentificationFinished reads state that is one step behind. I still need to confirm that firmwareFlow really hooks IdentificationFlow::finished when it is built, and not later.

The least invasive fix is to make the window's connection after the firmware flow's connections, next to the other firmwareFlow connects, with a comment explaining why the order matters. I could make the window's connection queued instead, but that would move its handling to a later turn of the event loop, and other state could change in between. I could also route the event through the firmware flow, but that changes more code than this ordering bug needs. The stateChanged lambda stays where it is, because it does not depend on the firmware flow. A test should finish an update, let the device reconnect and be identified, and check that onIdentificationFinished sees it as returning from the update.